A program can currently assign the parameters that the machine publishes about itself, such as the current tool and position (for example #5420 or #5413). Such assignments should be rejected with "Parameter is readonly" at the offending line, because only the machine may set these values.

Right now HandleAssignments evaluates each unnamed assignment's index and queues the index and its value in FAssignedValues without checking the index. Nothing prevents a program from writing a parameter that PublishParameters later fills in from the machine. I plan to ask TParameters::ReadOnly about the index once it has been evaluated, and to throw EMachineError("Parameter is readonly") there. Checking the evaluated index, and not the literal text, means a computed form like #[5400+13] is caught as well. Named assignments take index 0, which should probably not count as read-only. That needs a check.

I also plan to make ReadLine return early when a block has no words, skipping Execute and PublishParameters. A line that only assigns then leaves the machine and its published parameters as they were. Since loops are mostly such lines, this also saves work. The tests should cover a direct write after a motion (the error is reported on line 2, and the case's counts are 1, 1) and a computed index on line 1.